Running a child process whose stdin is closed still changes the process-wide SIGPIPE handling during the pump loop. That change is only needed when we actually write input to the child. Calls without input should leave signal disposition untouched, so they avoid needless global side effects.

Right now `pump` always builds a `SigpipeGuard` at the start, whatever the state of `in`. Judging by its name and the `Raised()` call after an EPIPE write, the guard probably suppresses SIGPIPE for its lifetime and handles a pending one afterwards. The only place a SIGPIPE can come from here is the `write` to `in`. So when `in` is negative, which I take to mean no stdin pipe, installing the guard is pure overhead and possibly a visible side effect for other threads.

I'll change it to a `std::optional<SigpipeGuard>` and emplace it only inside the `in >= 0` branch that already sets O_NONBLOCK. The guard's scope stays the whole function, so it still outlives the loop. Calling `guard->Raised()` is fine because that code is reached only through `&fd == &in`, which requires `in` to be valid at entry, and that means the guard was emplaced. The file probably needs `<optional>` included. A test should check that a run with no input leaves the SIGPIPE disposition as it was, and that writing to a child that exits early still avoids being killed by SIGPIPE.